The engine works on Windows-1252 text, but the test sources are UTF-8, so expected replies containing ß or umlauts (such as "groß geschrieben") no longer match what the engine produces. Tests should compare in the engine's encoding while staying readable. They also need to follow the text helpers to their new header location.

The capital-letter test expects the reply "Wird \"hund\" groß geschrieben?" as a plain literal. Because the source file is UTF-8, the ß in that literal is two bytes. The engine probably emits the single Windows-1252 byte instead, so the comparison checks the wrong encoding. The sibling tests show the same problem wherever an input or an expectation holds ä, ö, ü, ß or Ü. I mark those literals with a conversion suffix that yields Windows-1252 bytes at the point of use. I prefer that to hex escapes, which would make the German expectations unreadable, and to saving the sources in another encoding, which editors and tooling handle badly.

Only non-ASCII literals need the marker. Here those are the two expected replies; the inputs and the kNotAsked entries look ASCII and stay as they are. The text header include also moves from analysis/ to text/. Whether this file needs the encoding header explicitly, as the other test files do, still needs a look. The test should pin that the reply equals the Windows-1252 form byte for byte.